The rules for reading a vote's body (a JSON object or a UTF-8 HTML form, each field given exactly once) are written twice today: once in the vote endpoint and once in the fuzz harness. The two copies can drift apart, and then the fuzzer no longer tests what the server actually accepts. There should be a single definition of these rules that both use.

Right now PollServer::apiVote lower-cases the Content-Type. It uses parseFlatJsonObject when the type starts with application/json. It uses parseQuery with Charset::Utf8 when the type is empty or starts with application/x-www-form-urlencoded, and it rejects any form field that appears more than once. The fuzz target repeats that logic by hand, picking the parser from a mode bit, so it only tests a copy of the server's logic. I want to move this into one helper in the shared parsing header, declared next to parseFlatJsonObject. It takes the lower-cased MIME type and the body and returns an optional map. Returning nothing for an unknown type, a malformed body or a repeated field lets both callers keep their existing checks for "id" and "answer".

The helper expects the MIME type already lower-cased and does not lower-case it itself. That matches what apiVote already does, and I will say so in the header comment. The prefix checks keep the previous behaviour, so a type such as "application/json; charset=utf-8" is still accepted. In apiVote, a failed parse becomes an empty map through value_or, so it still produces the same 400 error. The fuzzer should now call the helper with one of the two MIME strings. Tests should cover four things: an empty type is read as a form; a repeated form key gives nothing; an unknown type such as text/plain gives nothing; and a JSON type with parameters still parses.